On the main order screen, the quantity, menu-list, status, print, send-to-cash-desk and note buttons do nothing when pressed. Only navigation, cancel and exit respond. Waiters need these buttons to set quantities, reach untiled dishes, review orders, print, and send orders with notes.

Right now connectHandlers in TForm_Main wires only Btn_Down, Btn_Up, BtnCancel and Btn_Exit to their click slots. Btn_Kolvo, BtnMenu, Btn_Status, Btn_Print, BtnKassa and BtnInfo are placed on the form, but nothing is connected to their clicked signals, so pressing them does nothing. The fix is to declare the matching slots in the header (Btn_KolvoClick, BtnMenuClick, Btn_StatusClick, Btn_PrintClick, BtnKassaClick, BtnInfoClick) and connect each button next to the existing ones. I keep the same pointer-to-member connect style rather than auto-connection by name, so the wiring reads alike and the compiler checks each slot.

The note button opens TForm_Info. That dialog also needs its OK and Cancel buttons wired. Cancel, and Esc through reject, should empty the memo instead of keeping half-typed text. It probably also needs the printer support header for printing. A test should click each newly connected button and check that its slot runs. It should also confirm that cancelling the note dialog leaves Memo1 empty.